A compile opens a great many recordsets, and each one reads its whole result up front. Today every field of every row is held as a full Value, which costs far more memory than the data itself. Most fields are small integers. Large queries therefore cost memory and time that they shouldn't. I want recordsets to hold their rows much more compactly while behaving exactly as they do now. Every kind of stored value must come back unchanged. Fields set before Update must persist when the cursor comes back to that row. Field lookups by name should not force callers to build a std::string.

Right now the Recordset constructor steps the prepared statement to the end. It turns every column of every row into a Value with ColumnValue and keeps them in mRows, a vector of vectors. Eof, Bof and RecordCount follow from the row count, and Field just indexes into the current row. The snapshot semantics depend on reading everything at open time, so a walk never sees its own writes. I have to keep that. What I can change is the form the rows are kept in, because a Value per field is around forty bytes even for a zero.

I could read lazily from the SQLite statement instead. That would break the snapshot guarantee and the static RecordCount. Shrinking Value itself would touch everything that uses it. So I'll keep one flat byte buffer, mData, plus mRowStart giving each row's offset. Each field is stored as a tag byte followed by its payload. Integers are zigzag varints, reals are the raw eight bytes, and text and blobs are a varint length followed by their bytes. Only the current row gets decoded, and only into mCurrent, field by field on first read. mMade records which fields are already made, and mFieldAt caches field offsets found by skipping along the row. mCurrentRow tells me when that cache is stale. Field therefore returns a reference that is valid only until the cursor moves, and the header comment has to say so.

SetField can no longer write into the stored row. Instead I keep mChanged, keyed by row times width plus column. The mutable Current overlays it, so a set value survives MoveNext and MoveFirst. mDirty stays as it is for Update. When I read a row, I grow mData by tag plus ten bytes plus the payload size, since ten bytes is the longest 64-bit varint, and then trim back to what was actually written.

The edge cases I need to get right are these. INT64_MIN and INT64_MAX must survive the zigzag round trip, and so must negative numbers. Null, empty text and an empty blob must stay distinct. Multi-byte UTF-8 must come back byte for byte, and reals must round-trip exactly. Elsewhere, the constructor now takes its statement and columns from the connection's TextStatement. The name parameters become std::string_view, which means Columns::Find and Value's conversion helpers probably need string_view overloads; I still need to check those.

Tests should insert one of every kind of value, including an empty blob, and read each back equal. They should also set a field, move on, and return to that row with MoveFirst. The set value must still be there, and the other row must still show its stored value.